RewriteFile already refuses a read-only target with an access-denied error, the way a plain write would. It has no such guard when the path names a folder. Rewriting a path that turns out to be a directory should fail the same way, with the same create-access-denied error, and the folder must never be replaced.

RewriteFile starts by reading GetFileAttributesA on the path. If the attributes are valid and carry FILE_ATTRIBUTE_READONLY, it throws a FileError built from ErrorText with FileAction::Create and ERROR_ACCESS_DENIED. A folder only passes that check when it is not read-only, and the function then carries on into the replace path. That path probably writes a temporary file in the same folder and swaps it into place, so what it does to a directory target still needs a look. Either way the result is not what a plain write would give, which is refusal.

The simplest fix is to widen the existing mask to FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY and update the comment to say a folder is never replaced. That gives the same error text and action as the read-only case, so callers see one kind of refusal. A path that does not exist yields INVALID_FILE_ATTRIBUTES and still goes on to be created. A test should call RewriteFile on an existing folder and expect FileError, with the folder and its contents left as they were. It should also check that no temporary file is left behind, since the throw comes before any is made.